Tests that minimise, hide or restore a picture window cannot wait until it shows its picture again before capturing. A restored window takes a moment to repaint, so a capture can catch it unpainted. The header's waiting step should be usable from tests after such state changes, not just at construction.

Today PictureWindow::WaitForPicture is private and takes the BitmapObject to compare against. Only the constructor calls it, right after ShowWindow and UpdateWindow. A test that minimises or hides the window and then restores it has no way to block until the picture is back, so a capture taken next may see a blank or half-painted window. I will make WaitForPicture public and parameterless. For that, the window must remember its picture, so I add a picture_ member, copied in the constructor's initialiser list. WaitForPicture then compares against picture_.

The other option is passing the picture back in from every caller. That makes callers keep their own copy and risks comparing against the wrong bitmap. A stored copy costs memory but keeps the call trivial. The method is const and still throws after the wait limit. A caller must not call it on a hidden or minimised window, since that would simply time out. Tests should pin down that a capture after restoring from minimised matches the picture. They should also check that a framed capture places the client area at its real offset.